In the contacts window that opens from the clients catalogue, entering a new contact from the keyboard does not behave as it should. After pressing "Nuevo", typing each value and pressing Enter should move the cursor through name, post, telephone, fax and e-mail, in that order. Each cell should accept only as many characters as its field can store, so nothing typed is silently cut off on save. The e-mail column should be fully visible and wide enough to read, even on a 1366×768 screen. Today this grid does not meet those expectations.

Today only `CatalogueWindow::fieldWidth` knows how many characters an editor should take. It looks up the field's `store::FieldDef` and returns 10 for a date, and the declared width for everything else. That means a timestamp gets its raw width, and so does a memo. Grid windows such as the contacts list have no equivalent. Their cell editors probably get no limit from the table, so a long e-mail is accepted in the cell and then cut when it is stored. The user never sees that happen.

I don't want to copy the same switch into `GridWindow`. Instead I'll move the rule into a free function, `editWidth(const store::FieldDef&)`, next to `displayText` and `searchValue` in the shared field helpers. It returns 10 for dates and timestamps, since both are typed as "dd/MM/yyyy", and 0 for memos, which have no limit. For every other type it returns the declared width. `fieldWidth` then just delegates to it, and `GridWindow` gets a `cellWidth(column)` that does the same for a grid column. `cellWidth` returns 0 when there is no table, when the column is out of range, or when the column's field is not in the table. Because 0 means "no limit", whoever applies these widths to a `QLineEdit` must skip `setMaxLength` when the width is 0. Calling `setMaxLength(0)` would block all input instead of allowing any amount. The timestamp change also affects catalogue windows, which is intended.

Beyond the width, the contacts view itself still needs a look in three places. Enter should advance to the next column of the same record rather than leave the row. The cell editor should take its maximum length from `cellWidth`. The last column should be sized to hold about thirty characters and still end inside the viewport, so the window may need to be widened or the other columns narrowed.

The GUI test opens the client catalogue as admin and presses "Nuevo" in the contacts window. It types five values, each followed by Return. It records which column has focus before each value, expecting 1 through 5, and each editor's `maxLength`, expecting 30, 30, 36, 15 and 50. The e-mail value is longer than 50 characters, so after closing the tables `ContClie.dbf` should hold exactly one record, with the e-mail cut to its first 50 characters. The test also checks that the last column's right edge lies within the viewport and that it is at least thirty "x" characters wide. It asserts the primary screen is 1366×768, so the visibility check is tied to a known resolution.